When a stream is remuxed, the last data packet's duration currently stops at the latest presentation time among its objects. The media itself goes on for the length of those last objects, and the source header often records where the media really ends. Because of this, the written file comes out slightly short at the tail. The caller should be able to say where the media ends so that the final packet's duration reaches that point.

At present, when EmitFront is called with last set, it sets the duration from the packet's `latest` presentation time minus `layout_.sendTimeLead`, clamped at zero. It then subtracts the send time and caps the result at 0xFFFF. Finish() closes the packet and drains `held_`, passing last only for the final one. Nothing lets the caller report that the media runs beyond the last presentation start. For example, the last audio or video object still plays for its own length, so the tail of the duration is lost. The remuxer appears to be starting to work out a credible end from the source's playDuration, so the writer needs a way to take that value in.

I'll give Finish an `endTime` in presentation ms, defaulting to 0, and thread it into EmitFront. For the last packet I take max(packet.latest, endTime) before the lead is subtracted. A default of 0 leaves existing callers unchanged, and an end earlier than `latest` is ignored rather than shortening the duration. This is better than adding a separate setter, because the end is only known at the moment of finishing. The 0xFFFF cap and the clamp below the lead still apply. Tests should check three things: the default gives the old duration, a later endTime lengthens only the last packet's duration, and an earlier endTime has no effect. The header comment also needs updating.